The quarter-pixel image of the deformed picture stores a full 16-bit plane for the whole-pixel position, which holds only the grey picture again, scaled to sixteenths. On large pictures this costs memory for no information, since the grey picture itself is kept alongside. The quarter-pixel image now keeps one fewer plane and reads whole-pixel samples straight from the grey bytes. The whole-field search must keep working against this layout. Its correlations and eighth-pixel refinement must give exactly the same results as before, bit for bit, at every sub-pixel offset, including whole pixels.

Today the whole-field search reads every quarter-pixel position through `u_.Entry(k, l)`, which returns a pointer into a uint16 plane in sixteenths. This covers whole-pixel positions too. `Search` correlates each candidate with `CorrelateExact` at unit `kSixteenth`. `BuildEighthPixelCandidates` takes a 3×3 block of neighbouring quarter-pixel entries, all with the image width as stride, and averages them into the nine eighth-pixel windows in `s.Eighth`. With the quarter-pixel image now allocating 15 planes, where plane index 0 (offset (0,0)) is the attached grey picture, `Entry` no longer has anything to return for a whole pixel. Those positions have to go through `GreyEntry`, which gives bytes rather than sixteenths.

In `Search` the fix is small. `CorrelateExact` is now templated on the sample type, so for a whole pixel I call it on the grey bytes with unit 1.0. The result stays bit-identical. The exact path sums integer counts and scales once at the end, and grey·16 scaled by 1/16 and grey scaled by 1 differ only by a power of two. For windows over `kExactWindowLimit` it falls back to in-order summation, where each term also differs only by a power of two, so that path stays exact as well.

The eighth-pixel builder is harder. Its arithmetic relies on all nine sources being in sixteenths. That is how the averages stay whole: 2(u0+u1), 4u1 and so on. I could template the inner loop over byte and word sources for each of the nine cells, but that multiplies code paths in the hot loop. Instead I note that r0..r0+2 and c0..c0+2 span three consecutive quarter indices. A whole pixel recurs every four, so at most one of the nine entries is whole. I copy that one window from the grey bytes into a scratch buffer, multiplied by `QuarterPixelImage::kSteps`, and point its source there with stride `wx_` instead of the image width. Strides then differ per cell, so I keep a stride table and compute per-row pointers once per row. This replaces the single shared row offset. The scratch needs a `Whole` buffer of wx·wy, sized in `MakeScratch` next to `Window`.

Elsewhere, callers now must `Attach` the grey picture before `BuildRows`. The correlation driver already does this. The attached grey data must outlive the quarter-pixel image's use. Any other user of `Entry` at whole-pixel offsets still needs a look, since that plane is gone. The benchmark gains a per-CPU-second rate, which helps check that the extra copy per refinement does not cost noticeable time, alongside `peak_MB` for the memory saving.

A test should check that search outcomes, both correlation values and sub-pixel positions, match the 16-plane behaviour exactly. It should include seeds whose best match and eighth-pixel neighbourhood fall on whole pixels, and 3×3 blocks where the whole pixel sits in each of the nine cells. It should also check that the whole-pixel candidate correlation equals the sixteenths version bit for bit.